On Windows, protocol files whose paths contain non-ASCII characters fail to open. The recorded absolute path also comes out in the system code page instead of UTF-8. Protocol files should open and report their paths correctly for any UTF-8 path on every platform.

Today protocolOpen passes the UTF-8 string straight to std::fopen in "a+" mode. It builds the absolute path with std::filesystem::absolute(path) and stores absolute.string() in OpenFile. On POSIX this works because narrow strings are bytes. On Windows, though, fopen and the narrow std::filesystem::path constructor read the text in the active code page. A path with non-ASCII characters is then mangled or not found, and path::string() converts back to that code page, not UTF-8. The platform layer now offers openFile, fsPath and utf8Path for exactly this. Other callers such as readWholeFile and the sim core move to the same helpers, so this file should use them too rather than carry its own #ifdef _WIN32 with _wfopen.

The fallback on an error from absolute still stores the original path, which is already UTF-8, so that part stays as it is. The mode string "a+" and its read-and-append semantics are passed through unchanged, as is the CloseFile deleter. A test should open a protocol file under a name with non-ASCII characters, write to it and read it back. It should also check that the stored absolute path is the UTF-8 form of that name and that an empty path still gives -1.